The note that SpectrumNotes builds for an emission spectrum sits in one expression that runs past the project's line-length limit, and it is hard to read. The line should fit the limit, while the note's wording, the "(unnamed)" fallback and the component count stay exactly as they are now.

Right now SpectrumNotes returns nothing when p.spectral_lines is empty. Otherwise it returns a single note. That note is built in one return expression: the ternary that chooses between p.spectrum_name and "(unnamed)" sits in the middle of a chain of concatenations, which is followed by the component count and the closing phrase. The first line of that expression is too long. I could simply rewrap it, but then the ternary's parentheses would be the natural place to break, and that splits the conditional awkwardly across lines. Binding the chosen name to a const local first reads better. The return then becomes a plain concatenation that wraps cleanly.

This is purely a layout change. The note text, the empty-spectrum early return and the fallback for an empty name all behave as before. Other long lines elsewhere are probably being wrapped for the same reason. A test should pin the exact note text for both a named and an unnamed spectrum, so that the wording, including "components in place of lines 1-4", cannot drift.